The resample accuracy test checks per-channel bias against the exact-rounding baseline, but its per-content summary line only prints the raw mean error per channel. The raw mean can be nonzero even with perfect rounding, so it misleads. The summary should also report the actual bias being checked, so tuning the method shows how close each content type is to the limit.

Right now, for each content type, the test loops over the three channels. For each one it computes (total.sum[ch] - total.ideal_sum[ch]) / total.count inline inside the EXPECT_LE against 0.01, and then throws the value away. The printf afterwards shows max error, the share over 0.5, and the raw means sum/count. The comment says those raw means pick up error even under exact rounding on structured content. So the number printed is not the number tested, and someone reading the log can't tell how much margin is left under 0.01.

I'll compute the per-channel bias once into a local, use it in the same EXPECT_LE with the same message, and keep track of the value with the largest magnitude. I'll keep its sign instead of taking the absolute value, since the direction of the bias matters when tuning. That worst-channel value gets added to the printf next to the existing raw means, which stay as they are. The threshold and the final check over all contents stay the same, so the test result doesn't change. Only the diagnostic output does.